For a running process whose code is a bundle, the signing information and the validity check each read and verify the bundle's signature on their own. If the bundle changes on disk between the two calls, the reported identifier and team can come from different bytes than the ones that were verified. Both answers for one running-code handle should rest on a single reading, while a fresh handle still reads anew.

Today `informations` loads the seal through `charger` for any static code. `verifier`, on the bundle path, opens the folder with `ouvrirPaquet` and runs `chargerPaquet` into a local `Scelle`. The static code built by `codeStatiqueDe` from an `Invite` remembers only the path and whether it is a bundle. So every call goes back to the disk. Nothing ties the identifier a caller reads to the signature `verifier` accepted for the same process. I want one reading per running-code handle. It should be made lazily at first use and kept with the handle. The handle's `Invite` gets it, and `codeStatiqueDe` passes it on to the static code only when the path resolves to a bundle. `Statique` and `Invite` therefore each hold a `shared_ptr` to a new `Lecture`. It is forward-declared at the top and defined after `Scelle`, because it holds one by value.

Several threads may ask at once, so the reading runs under a `std::once_flag`. It stores the reading status separately from the chain status. That way `informations` can still return an identifier without a team when only the chain fails, while `verifier` refuses. Single files and static codes not derived from a process keep the old path. Tests should check that a change to the bundle between `informations` and `verifier` on the same handle has no effect, that a new handle sees the change, and that concurrent first calls share one reading.